Reading a whole file into memory is open-coded in several places, among them the subscription-list reader and the greylist loader. Each copy handles missing files and read errors in its own way. One shared way of doing this is wanted, so each caller's behaviour stays clear and consistent.

Right now ReadSubscriptionLines opens the .SUB path with fopen, appends fread chunks of 4096 bytes into a string, and checks ferror. It returns nullopt if the open fails or a read error happens. Greylist::Load has almost the same loop. It first checks filesystem::exists so that a missing file gives an empty table, and it throws with strerror when an existing file cannot be read. I am putting the loop in one helper, ReadWholeFile in host/whole_file.h. It returns a result that tells a file that is read apart from one that is missing or one that is unreadable, and it can also give an error message. That matters for the greylist: it returns quietly when the file is missing and throws on Unreadable, so it no longer needs the separate exists check.

The subscription reader does not care why the read failed. Anything other than Read becomes nullopt, the same as the old open-failure and ferror paths. The line splitting after the read stays unchanged. A test should check three things. A readable .SUB file gives the same lines as before. A missing file gives nullopt. A greylist file that is missing gives an empty table, while one that exists but cannot be read still throws with the path in the message.